The raster canvas sources, headers and their tests are not formatted consistently. Some function signatures and declarations are wrapped early even though they would fit on one line, while some comments and test-table entries run past the line-length limit. The code should follow the project's formatting style throughout, with no change in behaviour, so that later diffs carry only real changes.

Today the formatting in the canvas code is uneven. `toRgb` sits on a single line. `RasterCanvas::fillArea` and `RasterCanvas::Arc` break their parameter lists early even though the line has room. `RecordingCanvas`'s constructor declaration is wrapped the same way. The `CoveredSpan` comment and several test-table entries in `runShapes` calls, such as the "fill" and "draw keeps transparent pixels" rows, overrun the limit. The column limit is probably about 100, since the reflowed lines land just under that. Fixing these by hand would drift again, so I'd rather run the project's formatter over the affected files and accept its output whole. That includes its choices on short bodies: `toRgb` expands to three lines, and some test lambdas expand to a braced body while others stay inline.

The change must be purely cosmetic. No token inside an expression, argument order or default value changes, only whitespace and line breaks. Comment text is re-wrapped but its words stay intact. Nothing in the build or API is touched. The existing tests, notably the `RasterCanvasShapes` and `RasterCanvasImages` cases, already pin the behaviour. They should pass unchanged after a rebuild, and a formatter check on these files should report nothing afterward.